Two places make the server's I/O thread do some work and then wait up to ten seconds for it: the shutdown announcement in `stop` and `Server::counters()`. If the wait gives up, the caller returns, but the queued work can still run later. When it does, it writes to the caller's local variables, which no longer exist, and this can corrupt memory or crash. A timeout should leave nothing dangling. Counters that were never collected should come back as empty values, not as a half-filled struct. Both callers should behave the same way.

Both `Impl::stop` (when it announces) and `Server::counters` declare a mutex, a condition variable and a `done` flag on the stack. They post a lambda that captures these by reference and then call `wait_for` with a ten-second limit. When the I/O thread is busy or stuck longer than that, `wait_for` returns false and the function returns. The lambda is still sitting in the task queue. When it finally runs, it locks a destroyed mutex, notifies a destroyed condition variable and sets a flag that is gone. In `counters` it also writes into the stack `Counters out`. In `stop` it reads `reason` by reference. The cause is simple: the posted task can outlive the frame it references.

I want one helper on `Impl` that runs a task on the I/O thread and waits at most a timeout. The wait state (mutex, condition variable, flag) goes in a `shared_ptr` that the posted lambda holds. The caller and a late task then share an object that lives as long as either needs it. I could make each caller heap-allocate its own state. That would just repeat the same subtle pattern twice, so a single helper is better. The helper returns false when `post` fails and otherwise returns the predicate result of `wait_for`. Callers can then tell "ran" from "did not run in time". I'll declare it in the internal header, with a note that a task may still run after a timeout and must own what it touches.

For that rule to hold, each task must capture by value. `stop` captures `this` and a copy of `reason`, since `Impl` outlives the join that follows. `counters` writes into a `shared_ptr<Counters>` and captures the raw `Impl*`. `Impl` is probably only torn down after the thread is joined, but that is worth confirming. When the wait fails, `counters` returns `Counters{}` and never reads `*out`. That avoids racing a late writer and never reports a partly filled result. As before, `stop` ignores whether the announcement finished. It still goes on to post the stop task and join.

A test should confirm that `counters()` still reports correct numbers on a live server. It should also confirm that it returns zeros when posting fails, for example after the server has stopped. If there is a way to block the I/O thread past a short timeout, a test under a sanitizer can check that the late task runs without touching freed memory.